The history CLI's JSON output is assembled in several places: list, show, export and stats each spell out the same serialization settings inline. Stats also builds its JSON objects by hand inside the command, which means other code cannot produce that same document. I want the stats JSON shape to be defined in one place that can be reused and tested on its own. I also want every command to emit JSON through one shared text formatter. The goal is that output stays byte-identical today and cannot drift between commands later.

Right now each of List, Show, Export and Stats calls dump directly on an ordered_json value. Each call spells out the indent, the space fill character, ensure_ascii set to false and error_handler_t::replace. List, Show and Stats pretty-print with an indent of 2, while Export uses -1 so that each record stays on one line inside its streamed array. Stats additionally builds its own array inline, with day, station, firmware, runs, passed, passRate, retries, medianMs and p95Ms. medianMs and p95Ms become null when they are negative. This makes the stats shape exist only inside the CLI command, and the replace handler for invalid UTF-8 is repeated four times. If one call site ever forgets that handler, a station name or firmware string that is not valid UTF-8 would probably make the dump throw instead of printing substituted characters.

I plan to pull both pieces into the history reporting layer and include a new ReportJson header next to ReportFormat. One function will take the JSON and an indent and return the text, always with the same fill character, ensure_ascii and error handling. A second function will turn the stats rows into the ordered array. The CLI then just calls these and writes the result. The indent still has to be a parameter, because Export needs -1 and the others need 2. A separate compact helper isn't worth it. I am leaving the per-run list objects inline in List for now, because that shape is assembled from list-specific fields and only one place uses it.

The stats builder must keep the key order exactly as it is, which is why it stays ordered_json. It must also keep the null handling for negative medianMs and p95Ms, and still call PassRate() rather than recomputing it. An empty rows vector should give an empty array, not null, so the builder has to start from array().

Tests should check that the stats JSON for a small set of rows matches the current field order and values, and that negative medians and p95 values come out as null. They should also check that the text helper replaces invalid UTF-8 instead of throwing, and that it honours both indent 2 and -1.